A complete GVSP frame that is waiting in line behind an older frame, where the older frame is still waiting for a resent packet, can get thrown away as stale when a newer block's leader arrives. This happens when the resend timeout is longer than the stale time, or when the receive loop gets no turn for a while on a busy machine. The held frame already has all its packets, so it should never be given up. It should be delivered after the older frame. The older frame is delivered if its packet arrives in time and counted as lost if it does not.

In Prune, the receiver walks m_assembling and skips only frames flagged kFlagGivenUp. Every other frame goes through the staleness checks when a new block begins, including the leaderless "rest" case, which uses BlockAfter, and whatever time-based test follows it. A frame that is complete but held behind an older one carries kFlagHeld. It needs no packet, yet it is still judged by how long it has sat there. If the older frame's resend wait runs past the stale time, the held frame is pruned before it can be delivered. That loses a good image and probably distorts the lost-frame count too.

My fix is to skip held frames in the same place, next to given-up ones, by widening the flag mask to kFlagGivenUp | kFlagHeld. A held frame then leaves only by delivery, once the frame it waits on is delivered or given up. I prefer this to raising the stale time or tying it to the resend timeout. Those changes would not cover a stalled loop, and they would slow down pruning of frames that really are incomplete. It is worth checking that every path that gives up the older frame also releases the frames held behind it, otherwise they could sit forever.

For the test, SteppedPort needs a way to move time forward without the loop getting a turn, so I add an Advance(ms) helper to simulate a starved loop. The test sends frame 2 with packet 2 missing and frame 3 complete, so frame 3 is held. It then lets 120 ms pass, either idling through it or stalled, and sends leader 4. After that it sends the resent packet and finishes 4. Two cases: a 150 ms resend timeout where the packet arrives in time, giving four good frames and none lost, and a 30 ms timeout with the loop stalled, giving three good frames and one lost. In both cases frame 4 must come out, with frame 3 delivered and not pruned.